Today a chart's lead-in is taken exactly as the file gives it. An osu!mania map with a huge AudioLeadIn, or a stored .kwc snapshot with a wild lead-in, can push every note of a rate-reshaped board out of the round: the notes are either all missed at once or never reached. Importing should hold such lead-ins to the allowed 0..60 s, and the import status line should tell the player how many charts were held.

Right now LoadChartsForFile sends .osu files to LoadOsuManiaCharts. That reader sets audioLeadIn to AudioLeadIn/1000 plus kBaseLeadIn, with no bound. A .kwc snapshot keeps whatever finite lead-in it was stored with. Because the lead-in feeds time' = lead + (time - lead) / rate, a far-out value wrecks the board. I want to clamp the value when the file is read, not when a board plays it. Loading is the one place every chart file passes through, so a clamp there keeps the stored library sane. The osu reader has to clamp before it places the notes, so they keep their distance to the music's start. For snapshots the notes keep their times. A NaN lead-in goes to the default 2 s.

Silently altering a chart would confuse players, so the header gains an optional leadInHeld out-parameter. It defaults to nullptr so existing callers still build. There is also a NoteLeadInsHeld helper that appends a singular or plural sentence, and nothing when the count is 0. The scan adds up charts per file and merges the counts in AppendChartScan. Tests should cover a lead-in above 60, a negative one, NaN, and that the message wording and its spacing come out right.